Several source files each carry their own private copy of the same "stop at the int limit instead of wrapping" arithmetic for player counts such as coins, hit points and experience. In the job-pay code it is written inline twice. The copies are starting to drift in small ways. The rule should live in one place, so that every count saturates the same way.

In the job file, jobTotalPay widens hours times payPerHour to 64 bits and clamps the product between 0 and INT32_MAX. payForJob adds the non-negative total to player.copperCoins in 64 bits and caps the sum at INT32_MAX. The banking, spell, store and clock code each define their own saturated, addSaturated, clampToInt32 or addSaturating helpers that do the same work. They differ slightly. For example, the store's addSaturated adds field + amount with no explicit widening, while the banking copy widens first. I would rather have one shared set in a counts header than keep patching local copies.

So jobTotalPay uses clampedNonNegativeCount, and payForJob uses addToCount with std::max(total, 0). The payout side changes a little. The old code only capped at the top, and the shared add probably also clamps at INT32_MIN. With non-negative amounts that difference should not matter. Tests should pin two things. A huge hours times payPerHour gives INT32_MAX and a negative product gives 0. Paying into coins near INT32_MAX stops there and still clears offer.jobIndex.